Colouring particles slows down badly as a system's colour keys grow. Every particle of a system shares one key cursor and is looked up at its own age, in no order of age, so almost every lookup walks the keys again from wherever the last particle left the cursor. With thousands of colour keys and a full spray, one frame does a great deal of work per particle. I want the cost of a colour lookup to grow only slowly with the number of keys. The colours must stay exactly as they are now, including which of two equal-time keys a particle takes.

Today `SgEvaluateKeys` always finds its spot with `SgFindKeySpot`, which scans from the cursor. That works well for a track evaluated at steadily advancing times. `Sg3dsParticleSystem::ParticleColor` is different: it calls it with the single `colorKeyIndex` for every particle in a step, and each particle has an unrelated relative age. The cursor is rarely near the next particle's key, so the scan restarts at almost every lookup and the cost per particle is roughly proportional to the key count. That is what blows up with a file of 16,384 colour keys.

I don't want to change `SgFindKeySpot` itself, because the other sequences probably rely on the scan being cheap when times advance. Giving each particle its own cursor would cost memory per particle, and sorting particles by age each step would add more work than it saves. Instead I'll add a bisecting finder, `SgBisectKeySpot`, and give `SgEvaluateKeys` a `find` parameter that defaults to `SgFindKeySpot<K>`. Existing callers stay as they are, and only `ParticleColor` passes the bisecting version. Each lookup then costs about log n keys.

The bisecting finder has to return exactly the spot and cursor the scan would give when keys are in time order. A `t` at or before the first key gives the default spot. A `t` at or after the last key gives the last key, exact. If the cursor already stands on a key whose time equals `t`, it keeps that key. The main bisection keeps time(lo) <= t < time(hi), so when time(lo) equals `t`, lo is the last key of that time. A second bisection then finds the first key of that time, which the cursor moves to. Otherwise the spot is the interval at lo, with `SgSegmentParameter` giving the fraction. Keys out of order, or a `t` that is not a number, can leave the invariant false at the end. In that case I return the first key and reset a started cursor to 0, the way the scan's passes end. The single-key case is covered by the two end checks, with a guard after them for a `t` that is not a number.

A test should put particles of chosen ages into one step, in slot order, over keys that include two of equal time. It should check that a particle on the equal time takes the key the cursor stands on, or else the first of the pair. It should also check lookups behind the cursor, before the first key, on and after the last key, and between keys. A benchmark with 16,384 colour keys and a full spray should record the slowest frame.